The paused-still benchmark measures only a 1080p camera clip. Phones and many action cameras now record 4K, and nobody knows how long the paused picture takes to follow the cursor on such files. The benchmark should also run on a 4K camera clip, idle and with four busy processes beside it. The 4K limit should be 250 ms and the 1080p limit stays at 150 ms. It should report a 90th percentile as well as the median and the slowest, because the median hides a bad tail. Its clips should match those of the memory benchmark, which today encodes its own film differently.

Today the benchmark builds its clip in a local `clipFile()`. It runs ffmpeg on `testsrc2` at 1920x1080 with the grainy numbered graph, 26 Mbit/s, a 30M maxrate, three B-frames and a GOP of `kFramesPerSecond`. It tries libx264 first and falls back to mpeg4, and it puts the codec used into the benchmark label. The program-memory benchmark has its own `filmClip()` with its own cache name, and its comment gives 24 Mbit/s. So the two benches describe "a camera film" differently, and neither can make a 4K one.

Rather than add a second resolution to `clipFile()` and copy the same again into the memory bench, I want one shared maker: `bench_clips::cameraClip(lines, seconds, graph)` in bench/CameraClip.h. It takes the picture height, the length and the filter graph, and returns the cached path, or an empty path when ffmpeg fails. Both benches then describe their clips the same way: H.264, 26 Mbit/s at 1920x1080 and 60 Mbit/s at 3840x2160, three B-frames, a key frame every second. The memory bench moves to 26 Mbit/s with it. Passing the graph in keeps the numbered-frame band that the stills measurement reads here, while the memory bench can pass whatever it uses. Since the clip is now always described as H.264, the codec label goes away. The mpeg4 fallback probably lives in the shared maker or nowhere, and I still need to look at which.

The benchmark then takes two arguments, `lines` and `busy`, and `busy` moves from `range(0)` to `range(1)`; I have to update every read of it. The cases are 1080 with 0, 4 and -1 busy processes, and 2160 with 0 and 4. I leave out 4K with one busy process per core. Decoding 4K frames while every core is taken mostly measures the scheduler, and it would make the slowest run of the suite far longer. The -1 case still means `hardware_concurrency()` processes.

The ratio counter becomes `median_per_limit`, divided by 250 ms when `lines > 1080` and by 150 ms otherwise. With a condition on `lines` the 1080 case keeps exactly its old limit. The old name `median_per_150ms` would be wrong for 4K, so I rename it. Anything that reads that counter by name has to change, and I still need to check for that. I add `p90_ms` as `sorted[sorted.size() * 9 / 10]`. With 40 waits that is index 36, inside the vector. Like `back()` and the median, it assumes the child reported waits. That assumption already holds today, so the code needs no new guard, but an empty result would crash rather than skip, and I should keep it in mind.

The header comment has to say that the clips now come from the shared header, that there are two resolutions and their bitrates, that the clip is ten seconds long, and what both limits are. The memory bench's comment changes the same way: a 1080p case and a 4K case, an `end_per_limit` of 600 MB against 1,000 MB, and `--benchmark_repetitions`. Its removed `filmClip()` is replaced by a call to the same maker for the 78 s length.

To check the change, I run the benchmark once at each resolution. The 2160 case should make its clip in the cache folder once and reuse it on the next run, and an empty path should still end in "ffmpeg could not make the clip". The numbered-frame check inside `--stills` must still find the exact frame at 3840x2160. That depends on the graph scaling its band correctly, and I need to confirm it in CameraClip.h or the graph helper.